The main window builds the objects and colours tabs, with all their widgets, as soon as it starts, even though the first frame never shows them. The rectangles, structure and info tabs are already built only when first needed. The objects and colours tabs should work the same way, so startup does less work and all the tabs behave alike. Everything that reaches these tabs still has to find them ready and up to date. That includes the preview tab when it opens an object from a clicked slot or a double-clicked key, and undo/redo of image changes.

Right now the window holds the objects and colours pages as plain members, and the tests reach them directly as `w->objectsPage` and `w->coloursPage`. The rects, structure and info pages already sit behind accessors (`rectsPage()`, `structurePage()`, `infoPage()`) that build the page on first call. The tab-controls test checks that "T_Strutt" does not exist until it is asked for. I want the objects and colours pages to follow that same pattern, so `objectsPage()` and `coloursPage()` become calls that build the tab when first asked for.

The main risk is code that touches these pages before anyone has opened them. In this preview test file, clicking slot 652 or double-clicking the key at 0630 switches to the objects tab and expects `L_Values` to have the right row selected, and the slot click also expects `cmdImport` enabled. So the path from the preview into the objects tab has to go through the accessor, build the page and then select the row. Undo and redo of an image program also refresh `PicPreview`. If the objects page does not exist yet, that refresh must either build it or skip it. When the page is built later, it must fill itself from the document's current state, so `PicPreview` and the list show the image after undo and not a stale one.

The document models such as `w->doc.L_Values` live on the document and not on the page, so the data survives while the view is absent. A freshly built page only needs to attach to those models and load its selection and preview. Startup state belongs in the page's own construction, for example `chkDim` and `chkConferma` being disabled but checked, the import and default buttons being disabled, and `WB` showing the no-GIF page. That state has to come out the same whether the page is built at startup or later.

Every test that touches these pages switches to the call form. The tab-controls test should check that "L_Values", "L_RGBA" and "L_Dim" are absent until the pages are asked for, alongside "T_Strutt". The existing tests here should go on passing unchanged in behaviour: the slot click and key double-click select the right object row, and after redo then undo the preview shows a 6 × 4 picture while the row stays marked to replace and edited.